Creating the property engine for a refrigerant is expensive even when nothing is asked of it: it takes the critical point at once, and for a blend that costs a search. A catalogue binds every refrigerant it lists although a session uses only a few. The first vapour or saturation call is also slow, because it builds the whole vapour table and a dense saturation table from scratch. Construction should cost nothing, and a first call should pay only for the part of the tables it touches. Accuracy and results must stay as they are now.

Today the FastProperties constructor reads Tc_ and pc_ from the model straight away, and the Trefrigerant constructor reads both critical values from the engine, plus the critical density for carbon dioxide. For a blend the model's critical point is found by a search, so a catalogue that binds many names pays for many searches it never needs. I make both lazy. In FastProperties a loadCritical() behind its own once_flag fills Tc_ and pc_, which become mutable. Every path that reads them calls it first: the public critical accessors, metastableMargin, saturation(), liquidEnthalpyAt, vapourFromTables and vapourDirect. The vapour bands read Tc_ only after vapour(), which goes through saturation(). Trefrigerant gets a matching loadCritical() guarded by a mutable flag, and the critical getters move out of line. Its own code has to stop reading the raw fields, as DewPressure does for carbon dioxide, and use the getters. I still need to find every other place in that class that reads them directly.

The saturation table solves each of 161 nodes on its own with bubbleAtTemperature and dewAtTemperature. It skips any node that fails and then keeps the run from the cold end up to the first gap. Instead I sweep once from the cold end (the highest index, where T is Tlow) towards the critical point. Each node calls the model's saturationNear with a hint carried over from its neighbour, and the sweep stops at the first failure, so the kept range means the same as before. The base saturationNear just forwards to the old calls, so models without hint support behave as they do now. Cubic interpolation error falls with the fourth power of the spacing, so I expect 121 nodes to be enough. That is a claim a test must confirm against the equations right up to the top of the table, not something I can assume.

The vapour surface, 81 by 49 nodes, is built whole on first use. I split it into bands of kVapourBandCells (8) rows of cells, each built on its own once_flag. vapour() then only fixes the grid geometry and allocates the bands. The important subtlety is that HermiteSurface takes derivatives by finite differences and uncoverRoughCells estimates errors from neighbouring nodes. A band cut exactly at its edges would therefore produce different cells from the whole surface. So each band computes kVapourBandMargin (4) extra rows on either side, clipped to the grid, and keeps the same x spacing with its own origin.

bandOf must clamp. A negative cell index maps to band 0, and u at xMax gives cell 80, which must fall into the last band. Within a row, the density hint becomes a linear extrapolation in T from the last two good nodes. It is used only when T1 > T2 and the result stays above half of rho1; otherwise the plain previous density is the hint. Both stored densities reset after a failure.

ranges() can no longer ask the surface for cells() and cellsNotCovered(). I count each grid cell by evaluating its centre in the band that owns it, which builds every band, just as buildAll must now loop over them.

Tests should check that points across band boundaries match a single whole-surface build. They should pin the vapour cell count at (nx−1)(ny−1). They should show that the saturation range and values near the critical point stay within tolerance of the equations. And they should confirm that constructing either class never asks the model for its critical point.